Computing the screen-row span of each chunk's bounding box costs more than it should. Every chunk pays for eight full matrix transforms, one per box corner, plus a rounding bound accumulated separately for every corner and every clip component. This runs for every chunk on every frame. I want the same conservative row span for much less arithmetic. No chunk may be skipped that could cover a visible row, and a matrix or box containing non-finite values must still yield the full row range.

Today `ChunkRows` builds each of the eight corners by choosing min or max per axis and calling `TransformPoint` on it. Inside that same loop it keeps a running maximum of the summed magnitudes |x·m0j|+|y·m1j|+|z·m2j|+|m3j| over every corner and every component j. That maximum is the scale the later code uses to bound rounding error, and a non-finite value makes the function return the whole range. The two costs are the eight independent transforms and the 32 magnitude sums. The corners of a box map to a parallelepiped, so one transform of the min corner plus the three edge vectors (extent times the matrix row) gives every corner by additions alone.

The magnitude does not need the corners at all. For each component j, each term is largest at whichever of |min| and |max| is larger on its axis. Summing |m[a][j]|·max(|min_a|,|max_a|) plus |m[3][j]| therefore gives exactly the old maximum over corners, and it takes four short sums. That bound has to cover the new corners as well. Each extent is at most twice that larger magnitude, so the added terms stay within a small multiple of it. Their few extra roundings remain far below the millionth margin, and the comment should say the bound covers both interior positions and these corners.

For non-finite inputs, an infinite coordinate or matrix entry met by a nonzero factor still makes the magnitude infinite, so the early return of `all` is kept, but `std::max(magnitude, sum)` returns `magnitude` when `sum` is NaN, so a NaN never reaches that return. Tests should compare the accumulated corners with per-corner `TransformPoint` within that tolerance, using boxes far from the origin and perspective matrices. They should also confirm that no triangle inside a box falls outside the returned rows, and that NaN or infinity still yields `{0, size - 1}`.